Each satellite entry (ElementSet) keeps its orbital elements, its next-pass results and its list-tracking values as one flat set of fields. AOS/LOS times and texts, the maximum elevation and its time sit next to the list elevation, trend, range rate and last range time. That makes it hard to tell what the pass search owns and what the list display owns. I want these grouped so an entry's next pass and its display-tracking state can be read, reset or reasoned about as a unit. The list-selection tests have to follow the regrouped fields.

The list-selection tests read and write per-satellite state directly on the entry. They check aosText for "*****" to tell whether the next pass was searched once a satellite scrolls into view or is found by name. They also seed and check listElevation1 to simulate a satellite last shown below the horizon. Those fields currently sit flat on ElementSet next to the elements themselves. The same flat fields are used across the other shell tests for losText, losTime, maxElevation, maxElevationTime, listTrend1, rangeRate and lastRangeTime.

I am grouping them by who writes them. The pass search fills aosTime, aosText, losTime, losText, maxElevation and maxElevationTime, so those go under `pass`. The list refresh keeps listElevation1, listTrend1, rangeRate and lastRangeTime between showings, so those go under `track`. I considered a separate parallel array indexed like satellites, but that splits an entry's state across two containers that must stay in step. Nested members keep one entry self-contained and only change the access path. In this file that means aosText becomes pass.aosText and listElevation1 becomes track.listElevation1. The assertions and their messages stay the same.

Nothing about behaviour should change, so the tests must still pin down the same outcomes. The row that comes into view has a searched pass and the one below it still shows "*****". A satellite seeded at -5 with track.listElevation1 ends up positive when shown while up, with no tones and sound still enabled. The other shell test files need the same renaming. Helpers such as CircularOrbit, which build an ElementSet by hand, probably need a look to see whether they still compile or should move to a shared place like the locator header.